While a device's rows are being deleted, records from a running walk of that device should be held back. Today that check only works if the ID is given with the same letter case as the device ID text, while the end-of-deletion check ignores case. Deleting with a differently cased ID can let the walk keep queueing rows that are about to disappear.

Today BeginRowDeletion stores the device ID exactly as the caller gives it. QueueWalkRecord compares it to DeviceIdText(node->dwDeviceID) with plain ==. EndRowDeletion compares the same pair through the SameId helper, which ignores case. So a deletion started with lowercase hexadecimal digits would probably pass QueueWalkRecord's check, and the walk's records get linked during the deletion. Yet on a committed deletion EndRowDeletion still sees the match and raises the generation. I want one rule used everywhere. I will upper-case the ID once in BeginRowDeletion and give the header a DeletionConcernsLocked(deviceId) that compares the stored text with DeviceIdText. Both QueueWalkRecord and EndRowDeletion will call it, and SameId goes away. This relies on DeviceIdText writing upper case, which I still need to confirm, and I will note that form on m_strDeletingID. Normalizing once is cheaper than folding case on every queued node.

While here, I am dropping m_pQueuePrev and m_pQueueCur and the destructor line that clears them. I also have QueueRecord create its node with generation 0, since the node should get the generation current when it is linked; that linking code still needs a check. StoreBatch will keep the first failure's text through a shared helper, so a rollback cannot overwrite it. A test should start a deletion with a lowercase ID and check that a walk record for that device is refused, and that committing still raises the generation.